Every redraw allocates a whole new screen-sized bitmap just to hand it to the backend, and redraws happen on nearly every event. Presenting should reuse one frame buffer, with no per-event allocation, while still showing exactly the same pixels as before.

Today `PresentIfDirty` calls `Frame()`, which builds a fresh `Bitmap` of `Form::kWidth` by `Form::kHeight`. It lets the top form compose into it, paints the message boxes on top, and returns it by value to `backend_->Present`. Since `dirty_` is set by almost any event, that is one full-screen allocation per event. I want the composing logic in one private `compose(Bitmap&)` that both paths share. `Frame()` keeps its value-returning shape for any callers that want a snapshot. `PresentIfDirty` composes into a member `presented_` that lives as long as the application.

The shared buffer is no longer pre-sized, so `compose` sets the size itself when there is no top form. When there is one, it relies on `Form::Compose` to size and fully overwrite the target. I still need to check that it does, and whether `SetSize` clears old pixels when the last form goes away but boxes remain. A test should pin that consecutive presents match `Frame()` exactly, including after a form closes, so no stale content leaks through.